When the impulse plot refuses values that make no RL circuit, it shows the message but leaves the earlier curve on its panel. The curve then sits beside values it does not belong to. A refused plot should leave its panel empty, with the other panel untouched.

Today CMyDlg6::Plot checks the values with FirstRefusal, combining CheckImpulseCircuit(m_R, m_L) with the drawability of the time scale. On a refusal it calls RefuseValues and returns before drawing. Nothing is drawn, but nothing is wiped either. Whatever curve an earlier click put on that panel stays there, and the fields now hold the refused values. That pairing is misleading. The other dialog with plotting buttons (CMyDlg4::Plot) has the same gap and needs the same treatment. I'll clear the panel in the refusal branch with ClearPanel(GetDlgItem(panel)), before the message goes up, and only for the panel being plotted. I'll also update the comment: refused values now empty the panel instead of "nothing is drawn".

The test for refused values should first draw a valid coil (R 1000, L 1), assert that the panel has a backing image, and then type each refused pair. It should then check four things: one message, the target panel emptied, the other panel unchanged, and the fields keeping their typed text.